When a rule asks a plug-in, that message's verdict is never kept for replay, so every poll re-reads its header. This happens even when the only plug-ins asked are the two shipped Subject checks. Their answer for a given header never changes. A pass over an unchanged mailbox should therefore reuse those verdicts and read no header again.

Today the plug-in callback in TPOP3ServerFilterForm::ClassifyMessage sets FPluginAsked after every plug-in call. The replay memo then refuses to keep the outcome, because the answer is the plug-in's own, shaped by its settings and what it has learnt. That is right for third-party plug-ins. The two shipped ones, RegularityInCertainCharOccurrences in Quenzel.so and BlankPeriodSignature in Brassik.so, judge only the Subject, with no settings and nothing learnt. So I want a predicate next to FindPluginInfo that takes the rule value and resolves it through PluginRuleName. It returns true only when both the registered name and the library's file name (the part after the last '/') match one of those pairs. Matching on the name alone would let some other library claim a shipped name and have its answers cached. An unknown plug-in returns false, so the cautious path stays the default.

The callback then sets FPluginAsked only for plug-ins that are not shipped. The comments on FPluginAsked and in the replay header need to reflect this. A test should copy the real shipped libraries into the plug-ins directory and load an OR rule that uses both. After two passes, a third pass should reuse one memo entry per message with identical verdicts. The test should also check that a rule value with a trailing '|' still matches and that an unknown name does not.